Placing a call stalls the engine thread at moments when it should be answering the network. The core keeps its configuration in a file that it rewrites during calls and saves about once a second. At the end of every call it writes a call log database. Each new call also waits for the sound server to confirm its default devices, and the proxy's challenge to the INVITE can arrive during that wait. Call set-up should not block on disk or on the sound server. Calls must still follow a device the user has just switched to. Files left by earlier versions should still be removed.

Today createCore deletes linphonerc and the three databases, then creates the core on a fresh linphonerc file, configures it, and later chmods that file. startCall calls chooseSoundDevices(true, call). That goes to pulse_.defaults with kPulseWait, which sends a check to PulseAudio and blocks the engine thread until the answer arrives. Only then does it pick and set the devices.

There are two sources of stalls. First, with a file-backed configuration the core rewrites it during calls: on a codec list change, when a challenge clears the credentials section, and in its once-a-second save. Each rewrite is a rename on the engine thread, between a packet and its reply. The call log database adds three fsyncs at the end of every call, and creating the databases costs some 50 ms at start. Second, the PulseAudio confirmation takes 0.3–1 ms. A challenge arriving during that wait sits unanswered.

For the configuration, I will build it in memory with linphone_config_new(nullptr) and create the core with linphone_factory_create_core_with_config_3. I will set the storage keys uri, call_logs_db_uri and zrtp_secrets_db_uri to "null". The client keeps its own history, and chat and ZRTP are unused. I need to check that "null" really keeps the core from opening databases. The unlink of the old files stays, so leftovers from earlier versions are still cleared, and the chmod goes away.

For the devices, I do not want to simply skip the confirmation. The user may have picked another device right before dialling, and the server tells subscribers about that later than it answers a direct question. Since devices are opened only after the ACK, the answer can arrive later without harm. So I will split PulseWatch's wait: check() sends the question and returns a ticket, and confirmed() reports whether that ticket is answered. chooseSoundDevices becomes a thin wrapper over a new useSoundDevices that takes known defaults. The engine keeps devicesPending_, the ticket, and a referenced call. threadMain calls applyConfirmedDevices once per loop. period() returns the setup period while a confirmation is pending, so the loop polls soon. The reload-and-retry path inside useSoundDevices reuses the same defaults rather than asking the server again.

Edge cases. When check() returns 0 (no earlier answer, the server just came back, or a change in progress), I fall back to the blocking chooseSoundDevices. When the connection drops, confirmed() reports ok false, and I reconnect through chooseSoundDevices. If the call has ended or left calls_ before the answer, the defaults are still applied but no call is touched. A new call before the answer releases the old reference. destroyCore must unref devicesFor_ and clear the pending flag. In sendCheck, a question that never went out must decrement checksAsked_, so later waits do not hang on it. Alongside this, the comments in chooseCodecs and at the default-setting code should stop talking about the file. The Ringback hold and the test's idle wait fit the same goal of keeping the processor free during set-up.

A test should put the old configuration and database files in the voice folder and check they are gone after start. It should check that a call still plays on a default switched just before dialling, and that hanging up before the confirmation arrives neither crashes nor leaks the call.